Several small tests check behaviour that a neighbouring test already sets up: the scroll bar's self-destroying change handler next to the held-press-ends-on-modal case, and the form's unload rules next to the modal dialog test. Fold each pair into one test, keeping every check.

Today `ABarDestroyedByItsOwnChangeHandlerStopsRepeating` and `AModalFormShownFromChangeEndsTheHeldPress` are separate tests on the same fixture. I plan to run them as one test, first the doomed bar, then the held press on `bar_`, and give it a name that states both claims. The risk is leakage between the halves. The first half advances `host_` by 2000 and leaves `doomed` null. The second half calls `bar_.SetMax(100)` and holds its own press on a different bar, so the state it depends on should start clean. I still need to check that the timing assertions in the second half don't depend on the host clock starting at zero.

On the form side, `UnloadDestroysTheControlsWindowsButNotTheObjects` moves into the modal dialog test. The OK handler unloads twice. The test then checks that `Unloaded` fires exactly once, that `ok`'s window is gone, and that a later `Show()` returns false. These checks replace the plain `Loaded()` check, and the test name reflects that. The keyboard-return checks stay as they are.